On Linux, a missing codec library produces a Windows-style error such as ".\Libs\tak_deco_lib.dll library could not be loaded." That path means nothing to a Debian user. The message should name the real shared object and the package that provides it, so users know what to install.

The TAK input test expects the old Windows message, with a backslashed .\Libs\ path and a DLL name, when QUILLMERE_LIB_PATH points at an empty directory. The loader bindings are moving to a new message form: the Linux soname, then "library could not be loaded", then the Debian package in parentheses. For TAK that is "libtak_deco_lib.so library could not be loaded (Debian package quillmere)." The decoder library ships with quillmere itself, so it names our own package rather than a distro library. The test should pin this exact string, full stop included, and check that only the TAK file fails while b.wav still converts.

The same wording change touches the header comments for TTAKIn and the Tak binding. It also touches the other test tables, which now build messages from a soname and a package name. Each is updated to match. OptimFROG is the odd case because Debian does not package it, so its comment says so instead of naming a package. The old missing full stop on WavpackDLL goes away too, since every message now ends the same way.